The X11 pointer monitor tests have become hard to read and to maintain. Each xdotool call is spelled out as a long list of string arguments. Every test also keeps its own wait-and-count loop for pointer events. The raw-motion test and the motion-flood test each set up a monitor and move the pointer to a start position. I would like these tests to be compact and to read almost like the xdotool commands they run. They should keep asserting the same behaviour: one report per batch of motion, left presses reported once each, drags muted, clicks beside the input region passing through. They should also stay reliable on slow machines.

Right now `xdotool` takes a `QStringList`, so every call site builds its arguments from `QStringLiteral` pieces. The "mousemove_relative -- 2 0 / -- -1 0" flood loop and the drag sequences take up far more room than what they do. On top of that, the same waiting pattern appears three times. The click check counts `LeftMouseDown` with `std::count_if`, polls every 20 ms for up to 5000 ms, and then waits another 300 ms. The drag check uses `spy.wait` plus a 300 ms wait. The input-region test has a lambda that polls for up to 600 ms until some event of a type shows up.

First, I'll make `xdotool` take one space-separated `QString` and split it on spaces. None of our arguments contain spaces, so this is safe for these tests. The failure message can then print the string as it is. Second, I'll write one helper, `seen(spy, type, minimum, settle)`. It counts events of that type, polls until `minimum` of them arrive or 5000 ms pass, and then waits `settle` more milliseconds so that events which should not come have had their chance. With `settle` at 0 it acts as "did it arrive". With the default 300 it acts as "exactly this many". This covers all three existing uses. In the input-region test it also replaces the 600 ms ceiling with the shared 5000 ms one. For the negative click check that means waiting longer before giving up, but the outcome is the same.

I'll fold the flood test into the raw-motion test. Both create an `X11PointerMonitor` and park the pointer first, and the flood is just one more step after the drag. The pointer is then at 140 + 10 = 150 on x and 120 on y. So I'll generate 500 "mousemove_relative -- 1 0" commands by repeating the string and inserting the missing separator with `replace("0m", "0 m")`. The expected position becomes (650, 120) instead of the old (750, 500). The threshold of fewer than 50 MouseMoved reports stays. I'll now count only MouseMoved, not every signal, which fits "one report per batch". The test name should say it covers both: ReportsRawMotionOncePerBatchAndLeftPressesOnceEach.

The ordering matters. The spy is created after the initial `mousemove 100 100` and the 200 ms settle, so stray motion from parking the pointer isn't counted. That replaces the old clear-after-wait. The click sequence becomes a single xdotool call, "click 1 click 3 click 1", and still expects exactly two left presses. For the drag I keep both checks. `seen` must return exactly one LeftMouseDown, and then `spy.size()` must be 1 overall, so a MouseMoved during the press still fails the test. I'll use `EXPECT` rather than `ASSERT` so that later steps still report if this one fails. After mouseup, a MouseMoved must appear again.

In the input-region test, the local lambda is renamed `after` so it doesn't shadow the helper. It creates its spy, runs the command and returns `seen(spy, type, 1, 0) > 0`. The `mousemove 500 500` park moves ahead of the lambda. Since the file now uses `Qt::StringLiterals`, I'll switch the `xcompmgr` start to `u"…"_s` for consistency.

The tests should still pin down the same behaviour: the exact position after relative motion, two left presses out of three clicks, a drag reporting only its press, motion resuming after release, and under 50 reports for 500 queued movements landing on the right position. In the input-region test: motion inside counts, the move beside the region reports Left, a click beside it is not reported, and a click inside is.